Reading a date-time from JSON goes wrong around daylight-saving changes. A text without a zone, such as "2028-10-29 02:30:00" in Berlin, is meant as local wall-clock time. But a time the clocks skip, including a midnight that never happens, can come back empty or land on the wrong moment. A time the clocks repeat can land on either pass, depending on what was converted before. Both should give one fixed moment. A skipped time should be the first moment after the skip, and a repeated time its first pass. A text that carries an offset keeps that offset.

The JSON converter turns a string into a QDateTime. The existing checks only show that "2022-03-03 00:00:00" gives a value and "yesterday" does not. Nothing pins down which instant a zoneless text becomes. For those texts, Qt's local-time handling leans on the C library. In a gap the result can be invalid or shifted either way. In an overlap it follows mktime's daylight-saving guess, and that guess is left over from whatever local time was converted last. So the same text can mean different instants from run to run.

The fix is to parse the date and the clock time first and then build the local moment from them under one rule. A skipped wall time moves to the first instant after the skip, so Berlin 02:30 on 2028-03-26 becomes 03:00 CEST. A repeated wall time takes its first pass, so 02:30 on 2028-10-29 is still CEST. Task due times, the reminder picker and the custom reminder dialogs need this same rule, so the converter should probably share their wall-time helper rather than carry its own copy. I still need to check that the helper is in place and what it is called. A text with an explicit offset, like "+01:00", should skip that path entirely and keep its offset, even when the wall time falls in a gap.

The edge cases come straight from the rule. Santiago 2028-09-03 has no midnight, so "00:00:00" must become 04:00 UTC. The ISO form with "T" and ".000" milliseconds must behave the same as the space form. Shanghai, with no clock changes, must stay exactly 16:00 UTC of the day before.

The test sets TZ to each zone and calls tzset. It then converts a December noon first, so the C library's guess sits at winter time; otherwise the repeated hour could pass by luck. It compares the result to a fixed UTC instant. A local-time QDateTime is reinterpreted under whatever zone is current, so the test takes toUTC while the zone still holds. It also restores TZ before QVERIFY and QCOMPARE, because a failed check returns early and would leave the zone changed for the tests that follow.